Importing a long fuel-log file gives no sign of progress. The application seems frozen while the file is read and its fill-ups are prepared, and the user has no way to stop it. The import should show a progress window with a Cancel button when the work takes a while. Short imports should show nothing, and a cancelled import should add nothing.

The platform interface is gaining a progress hook. The base version does nothing and returns true, and a test platform cancels on a chosen call. The desktop platform still has no implementation, so I need one built on QProgressDialog. I create it lazily, parented to the active window and application-modal, with a 400 ms minimum duration so quick work never shows a window. I turn autoReset off and reset the dialog myself when done reaches total, so the same dialog can be reused for the next piece of work. The interface comment says done == total ends it. I check done >= total to be safe.

A modal dialog runs events inside setValue, so the user can press Cancel during that call. For that reason I check wasCanceled both before and after updating the dialog. When it is cancelled I reset the dialog and return false. QProgressDialog takes int values, so I clamp done and total to INT_MAX to handle files larger than that. The reader and the import dialog pass their progress through this hook and honour cancellation. A test should pin down that cancelling on a given call stops the import and that nothing is added.